Two kinds of SAP answer can replace good CNC programs at the machine with something that is not a program. When SAP delivers a file with a name but no content, it is written out as an empty file over the program already there. In Siemens mode, an answer of type "E" for a download that broke off still has its partial archive saved and split, so some programs get cut in half. In both cases the program already at the machine should stay, and the operator should get a clear error rather than a silently damaged program.

Today LagreFilPaaShare fixes up the path, returns early unless Lykket(ResponseType), and then calls LagreFilRaw whenever the name is usable. Empty bytes go through that same path, so an existing program becomes a zero-length file and the answer still looks successful. I will put an empty-content check ahead of the write. It logs "RequestOrderOperation - Tom fil fra SAP: " plus the path, sets ResponseType to "E", and sets the message to "Empty file from SAP: " plus the path. Fil has already been set, so the name is still reported. Because the type is now "E", the later files of the same answer are probably not written either, and the test should confirm that. The header comment on LagreFilPaaShare needs the new "E" case added.

In the Siemens branch of RequestOrderOperation, the only checks are that the first file has a name and content. After that the archive is saved to TempKatalog + "Siemens.dnc" and split, whatever the answer type is. A broken-off download arrives as "E" with the bytes received so far, which are not a whole archive. I will keep the "not received" log for a missing name or missing content, and save and split only when Lykket(Type). That matches how single files are handled. Any other answer places nothing, names no files, and leaves SAP's type and message as they are.

The single-file test gets a case with empty content. It should expect "E" with the path message, o_FileName1 still "a.mpf", b.mpf not saved, the log line present, and the earlier a.mpf left intact. A Siemens test should give an "E" answer with a truncated archive and check that the old P1.MPF stays, o_FileName1 is empty and the message is "broken".